The shared test-support header for the tables screen is longer and more configurable than its users need. Its page request lets a test choose stroke, rod length and engine name, but tests only ever vary the offset, the number of tables and the starting angles. The page building and the recording printer also take more lines than they should. I want the header trimmed so it reads at a glance, while producing the same page content and recording the same printed lines. Failure messages for printed lines should stay readable but get shorter.

Today the request struct carries stroke, rod and offset in millimetres, a table count, the starting angles and an engine name defaulting to "Test". The builder makes an Engine from stroke, rod and offset and formats all three with the up-to-two-decimals pattern for the summary captions. It copies the table count and the offset flag into the page, then fills the angle and displacement columns and formats each row's texts. Since no test sets stroke, rod or engine name, those fields only make the request look more flexible than it is. I will fix the engine at 46 mm stroke, 100 mm rod and "Test", and say so in the header comment, so the fixed geometry stays documented.

For the captions I will pass "46" and "100" straight to MakeEngineSummary and format only the offset. This holds only if FormatNumber with UpToTwo prints 46.0 and 100.0 without decimals. That is probably true for a pattern meaning "up to two", but I need to confirm it, because every caption comparison in the screen tests depends on it. All seven page fields (NumTables, OffsetNonZero and the five captions) can then be set in one std::tie from a std::tuple, in place of the two separate steps. NumTables needs an explicit std::int16_t conversion to keep its type.

In the row loop, a small lambda for the two-decimals pattern removes the repeated calls. One detail matters: the old code left dispATexts untouched when the offset is zero, and the new code assigns an empty string there. The texts start empty, so the page comes out the same, and now the loop states the zero-offset case outright. The braces on the outer loop can go.

For the recording printer, the struct holds no invariant worth hiding behind private, so it becomes a struct. The forwarding helper `on` becomes a one-line template that calls the inner printer's member only when there is one. It is now public, which is harmless in test support. printLine can use the reference returned by emplace_back and stop indexing printed.back() three times. Line heights, the A4 page height, endDoc counting and the forwarding behaviour do not change. PrintTo keeps the text, position, font, size, weight and the three style flags, but in a compact form (text, "x,y", font name joined to size, then slash-separated weight and flags). The field order is unchanged, so failures are still readable.

The `<array>` include goes, but PageRequest still uses std::array. I must make sure another header this one includes already provides it, or the build breaks in translation units that include this header first. I also need to find every caller that set stroke, rod or engineName and update it. Since this is a support header, other test files will probably be tidied at the same time, each keeping its checks.

No new test is needed. The existing screen and print tests are the check: they compare captions, texts and printed lines, so if they pass unchanged the refactor kept the output the same. The one thing to watch is any expectation built on the caption text for stroke or rod, which would catch the "46" and "100" assumption if it were wrong.